When exporting the blacklist from the preferences window fails, the alert only says "error" followed by a bare numeric code. That means nothing to users. The alert should explain the failure in plain words, the same way other file-write failures in the app are meant to be described.

Right now CPreferencesWindow::ExportBlacklist writes the blacklist with a whole-file write in ReplaceAsNew mode. If the returned OSErr is not noErr, it shows a standard alert whose detail text is "The file could not be written (error %1)", filled with the raw number. A user cannot act on a code like that. The same pattern turns up in the recipient export, the release-notes save, the mail-server save and the document reader, so they are all being moved to one shared translation, FileErrorWords, from a FileErrors header.

Here I include that header and swap the number for FileErrorWords(error). It gives back a std::string, so it goes through QString::fromStdString. The "it was left as it was" reassurance stays, and the error check itself does not change. One edge case is an unknown code: FileErrorWords probably has to fall back to something sensible, and that is worth checking. A test should pin the alert text for a known error such as a full disk or missing permission, and make sure no bare number leaks through.